The open-file dialog accepts only files that already exist. It also does not add an extension when the user types a name without one, but the save dialog already does. Opening should behave the same as saving: a typed name without an extension gets the default one, and the name is passed back even when the file is missing. The caller then reports a missing file itself.

Right now the Qt implementation of GetOpenFileName calls the static QFileDialog::getOpenFileName with a parent, a title, an initial path and a filter. That call gives me no way to set a default suffix, and it only accepts files that exist. GetSaveFileName in the same interface already takes a defaultSuffix, so I'll give the open variant the same parameter. To set it, I build a QFileDialog myself with AcceptOpen and AnyFile mode and call setDefaultSuffix. If the dialog isn't accepted, or selectedFiles is empty, it returns an empty QString, which keeps the documented "cancelled means empty" contract. Otherwise it returns the first selected file.

The abstract interface and the header comment have to change along with it, and I'll spell out the new behaviour in that comment. ScriptedDialogs, the test double, only needs the extra unnamed parameter. It still records an "open" call and hands back the scripted answer. Every caller of GetOpenFileName probably needs the suffix argument added, and anything that loads the chosen path has to cope with a file that doesn't exist and report it. Tests should check that the scripted open still records its call, and that a load given a missing file is reported to the user.